The sandbox print service's demo writes each print job as a PDF into a folder under the shared temporary folder, and two things about that go wrong. The folder is created with whatever the umask allows. A path that is already there, whether a symbolic link, a plain file or another user's folder, is used as it is. A fresh run can also write over PDFs that an earlier run left. Jobs should land only in a folder that belongs to the user alone. New files should be numbered after the ones already there. When the folder cannot be used, the job should still be accepted and a clear reason given.

Today `startDemo` runs `QDir().mkpath(folder)` and then `setJobFolder(folder)`, with no check on what it finds. `mkpath` makes the folder with the default mode, so under a umask of 022 it is readable by group and others. If the path already exists, whatever it is gets used. Job files are probably numbered from the service's own count of jobs, so a new process starts low again and overwrites the earlier run's PDFs. Clearing the job list probably resets that count too. The print history of a demo is not something I want other accounts to read, and losing earlier output silently is just as bad.

So `setJobFolder` should judge the path and report a reason. It returns a bool and takes an optional `QString* error`. It first forgets any earlier folder. Then it tries `QDir().mkdir(folder, ownerOnly)`, so a folder it creates is never open to others, even for a moment. After that it inspects whatever is there. A symbolic link is refused as "it is a symbolic link". A missing path is refused as "it cannot be made", and a non-folder as "it is not a folder". On POSIX, a folder whose owner is not `geteuid()` is refused as "it belongs to another user". A folder of our own that an earlier run left open to group or others is tightened back to owner-only. I considered using `mkpath` and then chmod. That leaves a window where the folder is open, and it still trusts a path that someone else may have created, so judging the thing found is the better route. A refusal must not drop the job. The service still records it and simply writes no file.

For numbering, the service should scan the folder for existing job PDFs and continue after the highest number, across all printer names. Unrelated files are ignored. The counter should not depend on the in-memory job list, so `clearJobs()` must not reset it.

The test file needs a `pdfData` helper that builds one base64 PDF item the way the dispatcher sends a badge. The first test sets umask 022 around the call and checks that no group or other bits are set. It then plants `Desk-0002.pdf`, `Other-Printer-0007.pdf` and `notes.txt` as an earlier run's output. Three prints, with `clearJobs()` between the second and third, should produce `Desk-0008.pdf`, `Desk-0009.pdf` and `Desk-0010.pdf`. The planted files must keep their contents, and the new files must hold the PDF bytes. A data-driven test covers the link, file and foreign cases. Each must fail with the expected error text, write nothing into the link target or the foreign folder, and still count one job. The foreign case needs chown to 65534, so it is skipped unless the test runs as root. Both tests are skipped off POSIX.

Something related comes along in the same file. The dispatcher's tests now say that a connection closed after the print was sent must not send the badge elsewhere, because the printer may already be printing it. That needs the error to say more than whether it timed out. So `printOutcomes` should check the exact `Error::Kind`. A silent printer gives `TimedOut`. A refusal and a frame that never left both give `Generic`. A connection closed while waiting gives `OutcomeUnknown`. Passing the kind as an int in the data table keeps it simple.

What else still needs a look: `startDemo` must use the new return value and report the error. Other callers of `setJobFolder` should be checked for the new signature.